The fixed Fortran-style format strings across the programs are kept as plain text and turned into format objects again and again at the point of use. Every console message, every prompt and every window-table read builds a fresh format from the same constant string, sometimes inside loops. That is wasted work, and the code is inconsistent: a few call sites cache a local or function-static format while others do not. What I want is for each fixed format to be parsed once and reused everywhere it is needed, with output and input behaving exactly as they do today.

In this file the header line, row line, results message, prompt and the two "window skipped" messages are held as constexpr string_views. Each call site wraps one in rec::Format at the moment of use. So pause builds a prompt format on every call, and process_window builds kUnknownGas or kNoProfile each time a window gets skipped. run builds the header format twice. The row format is the only one hoisted, into a local row_line before the while loop, and that is just a manual workaround for the same problem.

The cause is that the constants hold text, not parsed formats. The fix is to make each one a namespace-scope const rec::Format built from the same literal. Then every call site passes the constant straight through, and the local row_line in run is no longer needed. The format strings themselves stay the same character for character, so what gets written and read does not change. kPromptText is data passed to the "(a,$)" format, not a format, so it stays a string_view.

I could instead keep the string_views and add function-local statics everywhere, the way decode_position and locate_wavenumber in the line-list code do now. That spreads the same pattern over every function and still leaves two spellings for one idea. Namespace-scope const objects are simpler, and they let a format be shared across functions. That matters for kHeaderLine, which is used for both the read and the write in run. The same conversion should go through the other files: the banner, the plotter (whose VariantTraits is constexpr, so it would have to hold pointers to the Format objects instead of strings), the line-list decoder and the window-report messages.

The edge case I have to think about is static initialisation. These objects are now built before main, so rec::Format's constructor must not rely on any other namespace-scope object in another translation unit. I need to check that the constructor only parses its argument. A second concern is errors: if a bad format raises an error, that now happens at program start instead of at first use. All the literals are fixed, so this only matters if one is malformed. The functions that read or write through a format must take it by const reference, so the existing read and write calls should accept these const objects. That needs a quick check.

Tests should confirm that nothing visible changes. The console output of a run should match byte for byte, including the banner, the prompt with no line feed after it, and the two skip messages. A window table should still parse its header and rows the same way, and an empty table should still report the missing header line. The plots, in both their framed and unframed forms, and the decoded line-list fields and bisection results should also come out unchanged.